When the worker reads a file in an accepted format that the reader then refuses, such as a malformed STL, a sanitizer build can add a leak report to the output. The only thing shown should be the reader's own reason, so that the real error stays visible.

The worker reads model files in a child process and reports failures as "error: <path>: <reason>". The library leaks memory on some failed reads. An ASan build of the worker then prints a leak report at exit, and that report buries the reader's reason. The worker's memory goes back to the system when it ends, so a leak report in that process tells us nothing useful. I'll turn leak detection off for the worker binary by defining __asan_default_options to return "detect_leaks=0". I prefer this to suppressing the specific library frames, which is fragile, or to freeing the library's memory myself, which I can't reach. It also needs no change to how the worker is launched or built.

The test belongs with FormatsOutsideTheListAreRefusedByName. It should write an STL whose facet has only two vertices and expect the exact text "error: <path>: STL: Invalid number of vertices" and nothing more. Comparing the whole Text, not searching for a substring, is what catches stray sanitizer output.